When a loan is deleted by mistake at a desk, or changed by some program other than the desk, nothing records it. An administrator cannot see what changed, when, or from which desk, and a deleted loan is simply gone. We want the admin tool to list every change to loans: added, changed, deleted, and that an account changed, without its password or hint. The list should be filterable by accession number, by deletions and by day, and exportable to CSV. A deleted loan should be restorable exactly as it was. The history should be prunable only with a backup taken first. Check and repair should cover it too.

This is the admin tool's end-to-end test file, and it checks nothing about history today. The helpers read stored rows through the `stored` function, as with `storedLoans` and `storedBooks`. The check test expects "Tallymere.db: ok; schema version 1, this program's 1". The history needs a new table in the Tallymere store, so that version moves to 2 and the expectation changes with it. I also add a `storedHistory` helper. It opens the Tallymere store and reads the history table's identity, kind, accession and desk, oldest first, joined with colons. With it, backup, restore and move-to-server can be shown to carry the history intact. A small `lines` helper splits a run's output.

Recording has to happen in the store itself, through triggers. Changes from the sqlite3 shell or a server client must be caught as well as the desk's own saves. Logging in the desk's save path would miss those. Triggers can go missing, so check has to report them and repair has to rebuild them without losing the changes already kept. On a server, `checkServer` now folds the trigger check into its exit code. I read the other file's `checkHistory` comment as saying that for plain files, `Backup::check` already compares the triggers. The test drops the loan history trigger on a server and the delete trigger in SQLite, each under the engine's own name and syntax. It then expects exactly one "loan history triggers incomplete (tallymere-admin repair makes them again)" line and exit code 1. After that, repair should mention "history's triggers", check should return 0, and the stored history should be unchanged.

The command-line edges are worth pinning. An option borrowed from another command fails with "history does not take --id.". undelete without an accession fails with "undelete takes ACCESSION.". history with two accessions fails with "history takes [ACCESSION].". Completion should offer `--csv`, `--deleted`, `--prune-before` and `--since` for history, and `--id` for undelete, and a file name after `--csv`. Both commands must appear in the help list.

The main scenario sets up two loans, one returned, an account's password and hint changed, and one loan deleted. The history then shows five lines, newest first. The deletion names the accession and shows the deleted fields. The account line only says "account changed", and the words sesame and hint-42 never appear in the output. The filters by accession, `--deleted`, today and tomorrow, and accession plus `--deleted` should each pick the expected subset. The CSV export has a "Time" header and the kind in its seventh column.

For undelete I want the exact row back: the same `tblBorrower` rows as before the delete, with the version's counter one higher than the one read before. The restored change should be recorded as "undeleted" with this machine's host name. Several edge cases get their own checks. An unknown accession is refused. Undeleting over the live row is refused with "another loan holds its identity". When a loan was deleted twice, a bare undelete lists both and asks for `--id`. The id is taken from the last line of that output and used to pick one.

Pruning is irreversible, so `--prune-before` takes a backup first and prints "first backed up into" followed by the backup's path. A date not written as yyyy-MM-dd is refused. After pruning up to tomorrow, the backup holds all eight changes and the live history lists nothing.